Split and join now open the files of a segment set through the set's folder, looked at once before any segment is opened. The fault tests only cover opening a name on its own, so nothing checks that the folder route reports faults the same way. Two cases matter most. The first is another user's link planted in a shared folder between the look and the open. The second is a file the kernel serves, such as /proc/cpuinfo. Both must still be refused with the same code, the same file name and the same "denied" message. A difference here would let one route accept what the other refuses.

In this test file, `openAt` opens a scene path through `CFile::Open` with a mode and returns either "opened" or the description of the `CFileException`. `openWhileALinkIsPlanted` sets the scene folder to 01777. It parks a thread that calls `openAt` with `createMode`, stalls that thread inside open() under strace, and plants a stranger's link to the source in the meantime. The faults table then expects code 5, EACCES, "{dir}/seg1" and the `denied` text. `FileOfTheKernelsOwn` expects the same refusal for /proc/cpuinfo.

`CFile::Open` now takes an optional `const platform::Folder*` and hands it to `PosixFile::open`. `CSegmentWriter::WriteSegment` passes the folder it built once in `WriteSet` for every segment after the first. The join side builds one in `AppendSegments` and probably hands it to `openSegment`. That is a second path into open, and the table never exercises it. Every case goes in with a null folder. If the folder path resolves names differently, or answers a different errno or file name, no test would notice.

I give `openAt` a trailing folder pointer that defaults to nullptr, so every existing entry keeps calling it unchanged. For the simple case I add `openFromFolder`, which builds a `platform::Folder` from the same scene path and passes its address. That mirrors how the writer builds the folder from the base name. For the planted link I add a bool to `openWhileALinkIsPlanted` rather than copying the whole strace choreography into a second function. When the bool is set, the folder goes into a `std::optional`, and the thread passes `&*folder` or nullptr.

Where the folder is built matters. It has to exist before the thread is released and stalled in open(), because the operation looks at its folder once, ahead of opening its segments. The race under test is exactly a link appearing after that look. So I emplace it after the chmod to 01777 and before the thread starts. The name is still free at that point, and the folder is looked at once, beforehand. The existing entry passes false and keeps behaving as before.

The new entries copy their siblings' expectations exactly. `AnotherUsersLinkPlantedWhileTheFolderMakesTheFile` uses `Needs::rootAndStrace`, 5, EACCES, "{dir}/seg1" and `denied`. `FileOfTheKernelsOwnFromItsFolder` uses `Needs::nothing`, 5, EACCES, "/proc/cpuinfo" and `denied`. For the /proc case the folder is /proc itself, so the folder route must apply the same refusal of kernel files as the plain route. It must not treat a file reached relative to a held folder as ordinary. The file also needs the includes for the Folder header and <optional>.

The pair of tests should pin down that the folder route and the plain route agree on the outcome, errno, reported name and message. Under the race, only a name that is still free is taken through the folder, and a stranger's planted link is refused rather than opened or written through. I leave the sysfs entry alone. Whether it also deserves a from-folder twin still needs a look at how `PosixFile::open` tells kernel files apart.